The Revised Lambda and General capacity methods need fields in the analysis model for their intermediate and per-row results. Today the model has no place to store them. Both methods need to report their skin friction, and General also needs its end bearing, the way the FHWA method does.

The AnalysisModel struct already groups each classic method's working arrays. FHWA, for example, has FRIC_FHWA, the FROW_/INC_ row arrays and SKIN_FHWA. Revised Lambda and General have no such block. The General method is to fill a cumulative skin friction per row, and its header says it also sets EB_GENERAL. The Lambda method has to average the effective stress and the cohesion over the embedded length, so it needs per-segment areas as well as per-row means. I am adding SegArr fields LAMCOH, SIGVAREA and COHAREA, RowArr fields LAMSIGAVG, LAMCOHAVG, FLAMBDA and QLAMBDA, and GENSKIN next to the FHWA block. This keeps each method's state in the model, as the FHWA method already does.

Per-segment values go in SegArr and per-row values in RowArr, so the indexing matches the other methods. The comments state that QLAMBDA is factored only at the end and that GENSKIN pairs with EB_GENERAL, so whoever fills them does not factor twice. EB_GENERAL probably needs its own check. Tests should show that the arrays are sized to NROWS and NSUB. They should also pin GENSKIN as the cumulative friction of each row, and cover a run with no user unit values where the General method is skipped.